The month check command takes its words as given, so a mistyped option is treated as a file name instead of being refused. Options should be recognised and a wrong one rejected, the same way init and demo are meant to do. The language choice for a new month's scratch copy should also follow the same rule everywhere.

Right now `check` tests `c.args.size() != 1`, so the raw argument count decides everything. A mistyped option such as a misspelt flag counts as the single month file, and the user gets a confusing failure when that file is read, not a usage error. `init` and `demo` are getting the same treatment: they run the arguments through `arg_parser().parse`, which refuses unknown options and returns the plain words. `check` should do the same and count only those words. The count stays at exactly one, and the same `cli_OneMonthFile` refusal is kept. A test should show that `check` rejects an unknown option even when a month file is also given, and that a lone file still passes.

Separately, `new_month` builds its `scratch_month` with the inline choice `c.plan.tr.empty() ? c.runLanguage : c.plan.tr`. That is the same rule that `say` uses. I'm moving the rule into a shared `speaking(c)` so every caller picks the language the same way, and `new_month` will call it. Its behaviour is unchanged.